The eight-client 75 Hz snapshot benchmark shows the session's CPU cost next to the raw baseline only as one total. It also shows context switches and the loop thread's own CPU. It does not show how that CPU splits between user time and kernel time. So when the session costs more than raw, we cannot tell whether the extra goes to our own code or to the kernel (socket calls, sleeps, wakeups). The benchmark should report, as session-over-raw ratios, the process's user time and its system time separately, each as a median across rounds.

Each round, the benchmark's measuring routine samples process CPU with CLOCK_PROCESS_CPUTIME_ID and the loop thread's CPU with CLOCK_THREAD_CPUTIME_ID. It takes context switches from getrusage. It fills a Figures record with cpuShare, switchesPerSecond and loopShare, all divided by wall time. BM_EightClientsSnapshotsAt75Hz runs raw and session in alternating order and pushes session/raw ratios into vectors. The counters it reports are the medians of those vectors. None of these figures separates user mode from kernel mode. That split is what tells us whether the session's overhead is our bookkeeping or extra syscalls and sleeps.

getrusage(RUSAGE_SELF) already gives ru_utime and ru_stime, and the file already calls it for context switches. I'll add a small helper that reads both timevals into seconds. I'll snapshot it next to the other baselines before the round's loop and again after it. Then I'll store userShare and systemShare in Figures, each as its delta divided by wall, the same way cpuShare is computed. I could pull this from the per-thread clocks or from /proc, but the clocks don't split user and system, and /proc parsing is heavier than it needs to be. getrusage is what's already in use.

One catch: ru_utime and ru_stime are charged by the kernel's accounting, which can be coarser than the clock_gettime CPU clocks. A single round's split may therefore be noisy even when the total is clean. That argues for reporting a median of per-round ratios, matching the existing counters, rather than a total. The counter comment should say so, so that nobody reads one round's figure as precise.

Figures is built by aggregate initialization in two places. The early return for a warm-up or skip path and the NET_BENCH_ONLY skip both use Figures{1.0, 1.0, 1.0, 1.0, 1.0}. That brace list now covers cpuShare, switchesPerSecond, loopShare, rttMedianMs and delivered in order. Adding two members after loopShare shifts rttMedianMs and delivered down, so both initializers must grow to seven ones. If they didn't, the placeholder would put 1.0 into the new shares but leave rttMedianMs and delivered at their defaults, and the skipped side's ratios would come out wrong. Placing the new fields before rttMedianMs keeps the CPU figures together, and all seven placeholders become 1.0 either way.

In the benchmark body I'll add userRatio and systemRatio vectors beside sessionLoop. I'll push session.userShare / raw.userShare and the system equivalent after each round pair, and report user_x_raw and system_x_raw next to loop_cpu_x_raw. One edge case: if a side's system time over a round comes out as zero, the ratio becomes infinite or NaN. The median blunts single outliers but not a consistent zero. At the benchmark's load, with eight clients sending every tick, raw probably spends measurable kernel time on sockets, but this is worth checking on a first run. With NET_BENCH_ONLY set, the skipped side's figures are all 1.0, so the ratios still divide cleanly.

There is no unit test for benchmark counters. The check is to run the benchmark and confirm the new counters appear and look sane. user_x_raw and system_x_raw should bracket cpu_x_raw, since the process's CPU total is user plus system time. With NET_BENCH_ONLY set, both should be finite.